When the MQTT bridge runs under a service account that cannot write ayar.ini, nothing checks how it behaves. A failed save must not roll the published states back or hide the failure. The bridge should report states that match what actually went out on the wire. The next change should build on the mask last sent, not on the stale file. The log should say clearly that ayar.ini could not be written. This matters for installs where the bridge runs as an unprivileged user beside a root-owned settings file.

The bridge tests already cover commands, lifetime and options. Each starts the bridge in a temporary folder, subscribes a client, and records the last payload and a count per topic in m_last and m_count. Those two tell me the final state and how many messages arrived. They cannot tell me whether a state topic flickered, for example going ON and then being republished as OFF after a failed save. To catch that I keep an ordered list of payloads per topic, m_history, filled in the same message handler.

The scenario is a service account whose program folder and ayar.ini are both read-only. Permissions alone set this up. I make ayar.ini readable only by its owner, and the folder readable and enterable but not writable. The bridge then cannot replace the file and cannot make a queue folder beside it. Root ignores these bits, so the test checks geteuid(), which needs unistd.h, and skips when it returns 0. The QTemporaryDir has to be cleaned up afterwards, so a qScopeGuard restores the owner's write bits on the folder and the file however the test exits. The QScopeGuard include moves to this test.

The queue probably needs somewhere to record the last sent mask when ayar.ini cannot be saved. That is why I point XDG_RUNTIME_DIR at a fresh temporary folder just for this bridge start, and remove it from m_env straight after so later tests are untouched. I drop the permissions only after the bridge is up, which mirrors a file that was writable once and is not now. I use relo::settingsPath(m_dir.path()) to name the file rather than hard-coding it.

The test then sends two changes. After 3/set=ON, frames(4) should come back with four entries, the same count the test expects again for frames(20). The log should soon contain "ayar.ini yazılamadı". After 5/set=ON, frames(20) should also have four entries, and the mask topic should settle on "20". That value is channels 3 and 5 together, so it only holds if the second change built on the unsaved first one rather than on the file on disk. Last, the history of 3/state must be exactly one "ON", with no revert and no duplicate.

On the bridge side, the save error text and the private fallback queue location come from shared code. The burst tests for the command program gain a matching "nothing writable" row. I want the bridge test to pin down the outcome rather than how the state is stored: what the client sees, what reaches the wire, and the logged warning.